In stage 2, no enemies ever appear. At each point where a wave section should begin, the stage script stops whatever the enemy generator is running and claims ownership of it, but no new wave timetable is loaded. The same happens when the boss is called in during dialogue: the stage takes ownership, but no boss event is added. The stage ends up quiet and the boss fight never begins. The three wave sections and the boss call, including the second call-back, should each start their own enemy timetable. The boss event should be added alongside the running waves without stopping them.

Right now StageScript::ResetWaves fetches the enemy generator from the scene registry, returns early if there is none, runs ClearEvents, and sets stageScene to the stage. SetEnemyOwner only sets stageScene. The comments in SceneStage2 say each timetable "joins here" (Event1, Event3 and Event11 for the waves, Dialogue1 and Dialogue3 for the boss), yet nothing joins. The header even says the caller appends the timetable, but no caller does.

The root problem is that the helpers never receive a timetable to add. The stage knows which timetable belongs at which moment, and the helper knows how to reach the generator. So the stage should pass the timetable in, as a plain function pointer that takes the EnemyGenerator_Derive*. A plain function pointer is enough because the timetables are free functions with no captured state. That brings in an EventAdder typedef, with a forward declaration of EnemyGenerator_Derive in the header. The timetables themselves come from a StageTimetables header: AddEvent_Stage2Waves1/2/3 and AddEvent_Stage2Boss.

Another option is to have each SceneStage2 event fetch the generator itself and call the adders directly. I don't want that. It would repeat the registry lookup and null check at five call sites, and it would split the clear, add and set-owner steps, which must happen in that order. Keeping the order inside one helper makes it fixed: ResetWaves clears, then calls the adder, then sets stageScene. SetEnemyOwner no longer describes what it does, so I'm renaming it AddEnemyEvents. It adds without clearing, which is how the boss can join while the waves keep running.

On edge cases: ResetWaves keeps nullptr as its default adder, because RestartScript and possibly other callers only want the clear. The adder is called only when it is non-null. AddEnemyEvents checks for null too, and if the generator is missing it returns before doing anything, as before. In Dialogue3 the m_bossCalledBack guard matters more now. The line can stay on screen over several calls, and without the guard the boss event would be added again on every call instead of just setting the owner again. The comment should say so. In Dialogue1 the call is made only when lineIndex equals kBossCall1, and then lineIndex moves past it, so that call is probably made only once.

Besides the header, I need to check that the StageTimetables functions exist with a signature matching EventAdder. Other stages that call ResetWaves with one argument should still compile thanks to the default. Any other SetEnemyOwner callers need to move to the new name. I'm also replacing the "joins here" comments at the call sites, since the code now shows it directly.

A test should check the following, using a stub generator. After Event1 and Event3, only the waves1 or waves2 events are present, the earlier ones are cleared, and stageScene is the stage. The boss call adds boss events while the existing waves stay. Dialogue3 adds the boss only once, even when called repeatedly on kBossCall3. ResetWaves with no adder still only clears. With no generator, nothing happens and nothing crashes.